The bar component currently also puts a toolbar into the main window and docks side panes on request. That goes beyond what it is for, and it clashes with how windows want to lay out their own toolbars and docks. It should be reduced to its tool actions and status area, with its tests matching.

Right now the test suite covers two behaviours that go beyond tool actions and status labels. The first, toolBarButtonClick, shows the window and clicks the widget that bar_->toolBar() creates for the "Tools"/"Open" action. It then expects that one click to reach clicked_. The second, docksAPane, calls bar_->dockPane("PaneBand", form, Qt::BottomDockWidgetArea). It checks the dock's widget, title and object name, and that window_ puts it in the bottom area. Once the bar no longer owns a toolbar or docks panes, both tests point at API that is going away. They have to go, and so does the QDockWidget include that only docksAPane used.

I am not replacing the toolbar click test with another UI-level test. The test just before it already triggers actionOf(tool) and checks that exactly one click with the right tool reaches clicked_. That is the dispatch path the toolbar button used anyway. The refresh tests for the date and time labels do not depend on either feature, and I leave them as they are. Callers of toolBar() or dockPane() elsewhere in the project probably need to create their own toolbar or dock through QMainWindow directly. I still need to check those callers.